On software renderers every flip redraws and copies the whole frame, even when little on screen changed. That wastes time on machines without a GPU. I want the screen to redraw only what changed when that helps. Tests need a way to force this on or off and to confirm that the partial result matches a full redraw pixel for pixel.

Today the off-screen picture is used only while scaling. That is when the window differs from the picture size. Otherwise the game draws straight into the back buffer and swaps it whole. A back buffer does not keep its pixels reliably across swaps, so redrawing only the damaged parts needs a picture that persists. The screen code is being reworked to use the off-screen picture for tracking, or to keep the back buffer unswapped and copy the changed rectangles to the window. This testing header needs hooks for that. I am following the existing tri-state pattern of SetTextureRectangleForTesting and SetFocusCanReturnForTesting. With -1 the screen decides, and it probably turns tracking on only for software renderers. 0 forces full redraws and 1 forces tracking.

Correctness is the main risk. Stale regions would go unnoticed, so I want an optional check that draws each frame whole into a second picture and compares the two. The figures it returns are frame counts, differing frames with the first one counted from 1, differing pixels, pixels inside the redrawn regions against pixels per frame, and frames that changed the picture. Pixel counts use int64_t, which needs <cstdint>. Tests should assert zero differing frames across the edge cases: resize, expose, and the switch between scaled and unscaled output. They should also assert that drawnPixels stays well below the frames' total pixels on mostly static scenes.